Every save builds a fresh table object, and each one copies its table name into an owned string. That copy sits on the hot path of every save and can allocate for longer names. Table objects should be cheap to construct and should not copy the name. Error messages and the query-shape keys must still carry the full table name, exactly as they do today.

Right now `ASDomain` keeps `table_` as a `std::string` built from the `const char*` its constructor receives, and `TableName()` returns a reference to it. Table objects are made per call, so each construction copies the name, even though the name is a literal owned by the table class. I will store the pointer plus a length measured once with `std::strlen` in the constructor. `TableName()` will then build a `std::string` by value. That is fine for the rare error paths in `ValuesMismatch`, `RemoveColumn` and `SetPrimaryKey`, which now call it instead of concatenating `table_`.

The hot consumer is `ASShapeKey::Describe`. It should read the raw pointer and size through two new accessors and a pointer-plus-length `Name` overload, so it never builds a string. The main risk is lifetime. I need to check that every caller passes storage that outlives the domain, which is probably static literals. I also need to check for callers that held the old `const std::string&` beyond a full expression, because `TableName()` now returns a temporary. Tests should confirm that the error texts are unchanged and that shape keys stay identical for the same table and differ between tables. The save benchmarks should show whether construction got cheaper.